The caption-pattern engine is moving to shortcuts: plain-word byte searches, patterns tied to the end of the text, and required words. These need two things the character helpers cannot give today. They must convert a byte hit into a character position cheaply, and they must tell whether a byte offset is a real character start. Without the second, a byte search for "ャ" inside "＜ャ" could report a hit that is out of step. Counting characters also needs to be fast on long, mostly-ASCII captions.

Right now CharCount walks the text one character at a time through NextChar and counts. That is fine for whole strings. But a byte search that finds a hit at some offset then has to turn that offset into a character position, and for the text before the hit I want a count that stops at an arbitrary byte. Captions are mostly ASCII or mostly double-byte, so I will have the walk test eight bytes at once. If none has the high bit set, they are eight single-byte characters. Otherwise it falls back to NextChar. I use memcpy into a uint64_t to stay clear of alignment and aliasing trouble. The stop offset may fall inside a character, so the loop runs while pos < to and may overshoot by one character. The caller sees pos past to and knows the offset was not a boundary. CharCount then becomes that walk to text.size().

Deciding whether an offset is a boundary without scanning from the start is the other need. A byte that cannot be a lead byte always ends a character. So I only read back over the run of lead bytes just before pos. If the run is even in length, the bytes pair off and pos is a boundary. If it is odd, the last lead begins a character, and pos is inside it only when a trail byte follows. The end of the text counts as a boundary, and so does a lone lead at the end.

Tests should pin down the out-of-step case, where "＜ャ" holds the bytes of "ャ" starting at its second byte, and a trailing lone lead. Runs that cross the eight-byte step also need covering. The oracle test should add "＜" and "ャ" to its alphabet.